The ErrorTrap test for reporting errors under the module source text is cluttered. It keeps a `result` flag and an assignment after the throw that can never run, plus a separate `ran` variable. The test should check that Run fails directly, without dead code, so it reads cleanly.

At the moment the test captures by reference, sets `result = true` right after the `throw Error(errc::kDatabase, ...)`, stores Run's return value in `ran`, and then asserts both are false. The assignment is unreachable, so `EXPECT_FALSE(result)` adds nothing: it could only fail if the throw stopped happening, and the `ran` check and the error-number check already cover that. I'll wrap the call in `EXPECT_FALSE(trap.Run(...))` and make the lambda capture nothing, since it no longer touches any locals.

I'm deliberately not touching the rest of the test. The assertions on LastErrorNumber, LastErrorDescription and the single report in `errors.reports` stay as they are, because they are what pins down where the error is reported. This is a tidy-up that matches the trimming of redundant assertions in the neighbouring test files. Production code doesn't need to change.